Two gaps in package loading need closing. The first: if package.toml, a game's game.toml or its sources.toml is a folder instead of a file, loading should fail with the same "cannot read <path>" message a missing file gives, and nothing in the output should change. The second: a game's id becomes the build work folder build/ID, and every build removes that folder. The installed library lives in build/game. An id that Windows reads as "game" (any case, or with trailing dots or spaces) would therefore delete the game just built. Loading must refuse such an id and name the game.toml it came from.

The failure test for package loading builds each case in a fresh temp dir. For package.toml, game.toml and sources.toml it either writes the given text or, when the text is "-", writes nothing. That covers missing files and syntax errors. It has no case where a folder sits where one of these files should be, and reading a folder can fail in a different way than a missing path. The read_file helper now returns "cannot read <path>" for a folder and "cannot open <path>" for a missing one. I still need to check that the package loader reports a folder as "cannot read" for all three files, and that it leaves the output untouched like the other failures do.

I'll add a "/" marker to the case table meaning "a folder in its place", and have the put lambda create directories for it. That adds three cases, one per file, each expecting "cannot read" followed by that file's path. This reuses the existing loop, and with it the check that the output is left alone, so I don't write a separate test.

The id problem is a naming collision. build/ID is the scratch folder a build wipes, and build/game holds the installed library. An id of "game" makes them the same folder. On Windows, "GAME", "Game", "game." and "game " do too, because names are compared without case and trailing dots and spaces are dropped. So the loader has to normalize the id the way Windows does: lowercase it, strip trailing dots and spaces, then compare with "game". It should do this on every platform, so a package behaves the same everywhere. Renaming build/game would be a larger change and would affect whatever already relies on that path, so refusing the id is the smaller fix. The error should read "<game.toml path>: the id \"<id>\" names the folder of the built game", quoting the id exactly as written.

The test should cover mixed trailing runs such as "gAmE. .", which means stripping has to loop over both characters, not remove a single suffix. It also needs near misses that must still load: "games", "gam", "game1" and ".game". A leading dot is not stripped, so ".game" stays a distinct name. I'll write the id with TOML single quotes so a trailing space survives exactly. The existing plain-name check probably runs before this one, so these ids must pass it first. None of them contains a separator, but I should confirm that the plain-name check accepts trailing dots and spaces. If it rejects them, the expected message would differ.